A list of pictures can hold a line that cannot be a file name: one longer than any file name, or one with a NUL byte in it, often because --null was forgotten. Today such a line reaches measuring as if it were a real name. Each bad line should instead be reported as an error, in its place among the results, and the run should carry on with the lines after it.

Today nextListed reads each line with getdelim and hands back its bytes, whatever they are, so runInOrder gives an over-long or NUL-bearing line to the workers as an ordinary name. I am changing NameList so that such a line comes back with a short readable form of the name and a reason in lineError(). An absurdly long line, which probably means the list is not text at all (for example /dev/zero), stops the whole run with an Exception. In runInOrder I check lineError() first. In a list, "-" names a file, and lineError() is only set for list lines, so this check cannot clash with the namesStandardInput() branch.

A bad line needs a result but nothing to measure. Rather than sending it to a worker and teaching the measuring function about list errors, I build the failed Measurement here, with file and error set, and add pushDone. It puts the result straight into results_ at its index and notifies finished_, so a take() already waiting on that index wakes up. The bad line still uses up an index through taken++, which keeps delivery in order. Once taken - delivered reaches window, I deliver the oldest result so the window stays bounded. I still need to confirm that the ordinary branch handles the window the same way. Tests should check that a NUL-bearing line between good names yields its error in the right position, that an over-long line is shown cut short with "...", and that /dev/zero as the list raises the exception.